When an OpenQASM 3 program computes a value that is not a finite number, the reader's message is vague and points to the wrong place. `1 / 0` is reported at the start of the whole expression. `ln(0)` gets only "the value of this expression is not a finite number". Inside a gate body, nothing says which application caused the failure.

The OpenQASM 2.0 reader already does better. It names the failing operation, says why it has no finite value, and points at that operation. The 3.0 reader should report errors the same way, so users can find and fix the bad expression.

Today the 3.0 reader names the place of the whole expression rather than the operation that failed. The existing expectations show this. `const int n = 1 / 0;` reports division by zero at column 15, where the expression begins, not at the `/`. `rx(ln(0))` ends with a generic complaint that the value is not a finite number. My guess is that the evaluator runs the postfix code and only then checks the result, keeping one position per expression. In a long expression, or one inside a loop, the user then has to hunt for the culprit. A gate body is worse, because the failing values come from the parameters of a particular application.

I want each postfix operation to carry where it is written: the operator, the function name, or the number. Then the check can happen as the operation is applied, and the message can name both the operation and the reason. That means adding a line and column to `XOp` and filling them in when the expression is compiled. Checking only the final result would be simpler, but it loses the cause.

A single intermediate overflow should be caught at the operator that produced it. The test `tan(pi / 2) ** 40` pins this down: it should blame the `**`, not `tan`. Following the 2.0 reader, the reasons I need are:
- division by zero, covering `/`, `%` and `mod`
- logarithm of zero, and logarithm of a negative number
- square root of a negative number
- arcsine or arccosine outside [-1, 1]
- zero raised to a negative power
- a negative number raised to a fractional power
- overflow, such as `exp(1000)` or `1e300 * 1e300`

For definition bodies, the position alone is not enough, because the body is evaluated once per distinct parameter list when `drain` builds the box. I'll keep a string in `Reader3`, `evaluating_in_`, and append it to these messages. It reads " in gate 'g' applied with parameters (0.0)", or "subroutine" for a subroutine. The string is set just before `exec(def.body, body)` and cleared right after. To do that, `parameter_list_text` has to be computed before the body runs. I only set the string when `params` is non-empty. Without parameters, every application evaluates the same way, so the place alone identifies the fault.

One more edge case is integers beyond 2^53. They can no longer be held exactly, so they count as real numbers. Integer operators such as `~` should refuse them with "the operator ~ needs integer operands" at the operator, not silently produce a wrong value. This still needs checking against how `int(1e30)` is represented.

For the tests, I'll move the two existing non-finite cases out of the general error table. They go into a dedicated table with the new columns and messages, plus one case for each reason, the loop case, the gate-body suffix with its exact parameter text, and the `~` case. Every expected column should land on the operator or function name.